Today the program's windows carry no icon of their own. Two copies can also run against the same data folder, and both write to it. The data provider named in services.ini never reaches the main window, and neither does the fact that the sample data is being replayed. I want three things. Every window should show the program's candle artwork. A second program opening a root that is already held should say who holds it, on standard error and in a dialog, then exit with status 1. The main window should learn which data source is active.

At present main starts the shell and then calls startDownloaderServices on the data root. It keeps the resulting DownloaderServices value, shows each problem in a dialog, and passes the endpoints to DownloaderLink. That is the only use of the services: nothing else takes them, so the main window never hears which provider or sample replay is behind the data. No application icon is set, so windows fall back to the platform default.

I'll make a DataSourceLink over the data root that owns the services. main shows its services().problems the same way as before and still gives services().endpoints to DownloaderLink. Once the main window and downloader link exist, it calls attach on them so the source description can reach the UI. Doing this in an owning object is better than adding more wiring inline in main, because that object lives for the whole run. The icon is set once with QApplication::setWindowIcon(programIcon()). programIcon comes from InstallProgress.h, which I include, and main no longer includes DownloaderServices.h.

The single-writer check belongs in startShell. There it takes the root lock before setAppFolders and before the quote index opens, so a refused start touches nothing in the root. Because of that, main's existing `return 1` on a failed startShell already gives the right exit status. After app.exec(), main closes the quote index and then calls releaseDataRoot, so another program can take the root afterwards. Tests should pin down four things. The second program's message must appear on stderr with status 1, and no Index4.dat may be written. The root must become free again once released. The icon must draw correctly at 16, 32 and 64 pixels. The source text must be right for each services.ini case.